The header comment for ParseFieldText no longer tells callers enough about its error reasons. It should say how column types are named in them, how long the quoted offending text can be, and exactly which conversions avoid allocating, so callers and test writers can rely on it.

The comment says the reason reads like "out of range for SMALLINT: 70000". It also says integers, floats, dates, times, logicals and ASCII text convert without allocating, and that a failure leaves the record and *blob untouched. It does not say which name a type gets in a message. A DOUBLE column is reported as FLOAT and a VARCHAR one as STRING, because the reason uses the first entry of the type-name table. A user matching messages against their schema would be confused by that. The comment also leaves out that the quoted text is cut to 40 characters.

The allocation note names a list of types. I'd rather state it as every non-BLOB type, with extended floats as the exception, and add that only a refusal builds its reason string. That is clearer than extending the list. I still need to check the implementation for each of these points before writing them down.

Tests should cover the FLOAT/STRING naming, the 40-character cut, and the record and blob staying unchanged on failure.